TCanvas manages its lock by hand. It calls the raw critical-section functions to initialise the lock in the constructor, enter and leave it in Lock/Unlock, and delete it in the destructor. That is easy to get wrong and out of step with the project's other locking. The canvas lock should manage its own lifetime the way the rest of the code does.

Right now TCanvas holds a bare CRITICAL_SECTION as lock_. The constructor must call InitializeCriticalSection, and the destructor must remember DeleteCriticalSection after SetHandle(nullptr). Lock and Unlock call EnterCriticalSection and LeaveCriticalSection directly. Elsewhere the same methods already use CriticalSectionGuard on LockCountLock(). So the code has RAII-style locking helpers, but the canvas's own lock is still managed manually. Any new constructor or early exit could skip the init or delete step.

I'll change the member in the header to a CriticalSection wrapper; that probably needs including gdi/Handles.h. The constructor and destructor then drop their explicit init and delete calls. Lock and Unlock call lock_.Enter() and lock_.Leave(). I'm not using CriticalSectionGuard here, because Lock and Unlock hold the lock across separate calls and a scoped guard can't do that. The ordering stays as it is: the lockCount_ update in Lock happens before entering, and Unlock leaves before decrementing. I still need to check that the wrapper's Enter and Leave keep the same recursive semantics as the raw calls. A test should lock and unlock a canvas, including nested locks from one thread, and confirm that it destroys cleanly.